Saving a setting on a nearly full disk is not trustworthy. The settings class's own write can leave an empty or cut-short file in place and report nothing. A full temporary folder can also stop a save that has nothing to do with it. Every save should end one of two ways. Either the file holds the new value and every other key unchanged, or the save is refused with the system's reason and the old file is kept byte for byte. Either way nothing is left beside it. Without this, users can silently lose all their settings when space runs out.

Today a save goes through a private copy of the file's bytes that the settings class reads and changes. That copy lives in a QTemporaryDir, so it sits in whatever the temporary folder is, usually on another disk. Two things go wrong. A full temporary folder refuses a save even when the settings disk has room. And the class's real write fails where the text does not fit, putting an empty or cut text in place without saying so. The tests never covered a disk running out mid-save, so neither failure shows up.

I move the save's working files into a folder of the save's own, made beside the settings file, so they are on the disk the save writes to. That way a save fails only where that disk does. The folder goes, with all it holds, when the save ends. The copy gets written with every result checked: open, write, flush and close, each turning its error number into a refusal with the system's text. Keeping QTemporaryDir and merely checking its errors would still tie the outcome to the wrong disk, so I drop it for the save's work. PrivateCopy stays only for reading, and its error string goes.

To test this I need a small disk in this file as well as in the spooler window tests. The spooler test has its own helper: a tmpfs in a private mount namespace, falling back to a file-size limit. I lift that into a shared SmallDisk that takes a folder and a size, knows its expected Reason(), can say whether it is a real file system, and can Leave() only a given number of bytes free. The spooler test then keeps an optional disk and resets it at the end instead of unmounting by hand.

The new test builds a settings file with the file path, a colour and 120 user keys, on a 256 KiB small disk. It runs cases that leave 0, 1, 2, 3, 4, 5, 6 and 8 pages of 4096 bytes. One more case puts only the temporary folder on the small disk, with no room left. A small guard class points TMPDIR into the small disk for the case and restores or unsets it afterwards. That way the temporary folder is on the small disk in every case. The temporary-only case is skipped when only a file-size limit is available, since such a limit holds for every disk.

For each case the folder's entries, hidden ones included, must be the same after the save as before. A save that succeeds must read back through the settings class with the new file path and the same number of keys, each other key equal to the old value. A refused save must carry the disk's reason. It must leave the file byte for byte, and its NotSavedText must be the "Unable to save the settings in" line followed by that reason. Counting both outcomes and requiring each to be above zero makes sure the cases really straddle the point where the text stops fitting.

One existing test needs care. The file that cannot be read is now made write-only rather than stripped of all permissions. Probably this way the refusal is pinned on the read itself rather than on some later step that could also fail for lack of write permission. Its comment should say so.